When a serial port is named, the emulator currently only opens the line. It does not check that a telescope actually answers on it, so startup succeeds even with nothing connected. Startup should tell apart two failures: a port that cannot be opened, and a port with no scope behind it. Each needs its own exit result. Shutdown should also detach the real line cleanly, so the simulated mount and the port hooks never touch a closed line.

Today StartUp calls OpenMountLine(port_name_) only when a port name is given, and treats a null result as kExitMountPortFailed. Nothing probes the mount, and SerialPorts never learns about the line. The port hooks keep answering from the simulated mount even when a real port is open. I want OpenMountLine to take the log, ports, port name, record and eeprom, and to report an integer result. Then StartUp can map -1 to kExitMountPortFailed and any other nonzero value to kExitNoTelescope. An empty port name presumably yields 0 and no line, so the simulated path still works. That check now lives inside OpenMountLine, so its empty-name handling needs a look. SerialPorts::Initialise resets line_ to nullptr, so attaching must happen after it, probably inside OpenMountLine.

In ShutDown I close the line first and then call ports_.AttachLine(nullptr) before resetting mount_line_. This keeps SerialPorts from holding a dangling pointer. Tests should pin down three cases: both exit codes, an empty name falling back to the simulated mount, and shutdown leaving no attached line.